The content filter's matching logic is tied to the web engine. Today the filter is itself a request interceptor that installs itself on a profile, so the list handling and the per-address decision cannot be built or tested without the engine. The filter commands also need a real profile to switch filtering on and off. The wanted outcome is a filter that only holds the list and decides per address. Attaching it to the engine's requests belongs to the page side, and the commands must still work when there is no engine, as with a scripted browser in tests.

Right now ContentFilter derives from QWebEngineUrlRequestInterceptor. It keeps a QWebEngineProfile pointer. registerOn sets itself as the profile's interceptor and installs the BlockedContent scheme handler if none is present. unregister clears the interceptor, and the destructor calls unregister. interceptRequest redirects any refused URL to the blocked scheme's gif. The decision itself, setList, compile, and refuses with the stale shortcut and the lowered fully-encoded string fed to the matcher, needs nothing from the engine. I'll strip the class down to that core with a plain default constructor and only a QUrl dependency. Next to it I'll declare an abstract ContentFilterSwitch with switchOn and switchOff.

FilterCommands will hold a ContentFilterSwitch pointer instead of a profile. The pointer may be null, and every use has to be guarded. That covers startupFinished (only when useUrlFilter is set), closingDown, and setContentFilter, which must still store the setting before returning when there is no switch. In Rooms, a page-side EngineContentFilter is built only when a disk profile exists, and the filter becomes a unique_ptr because it is no longer a QObject. The interceptor logic, the redirect to the blocked gif and the scheme-handler installation move to that page class, so its "nothing happens twice" behaviour still needs a look. Tests should pin down refuses() returning false while stale and true after compile for a listed address. They should also cover FilterCommands toggling and closing with a null switch without crashing, and with a fake switch, check that switchOn and switchOff are called at the right moments.